The type describing one piece of text to speak, with its voice, speed and format, is called SynthesisJob. The name reads oddly next to the pool's own job queue and the job frames. It should be renamed to SpeechTask everywhere it is used, with behaviour unchanged.

Today the SynthesisPool header takes a SynthesisJob in both Submit overloads and stores one in each Pending entry. The same type is used by the espeak Synthesize functions, by EncodeJobFrame and DecodeJobFrame in the frame codec, by Worker::Run, and by the synthesis tests. "Job" is already overloaded in this code, with job frames, the pending queue and "the job tried once more", so the value type gets a name of its own. I keep it a pure rename rather than adding an alias that lets both names live on. An alias would leave two spellings for one thing.

In this header only the two Submit signatures and the Pending::job field type change. The parameter and field stay named job, so the comments still read correctly. The other users need the same swap: the pool source, the synthesizer header and source, the frame codec header and the tests. The declaration itself also has to be renamed, probably in a shared types header. That needs a look, along with any callers in the service front end. No new test is needed. The existing tests should build and pass unchanged apart from the type name.